The main window still exposes the instrument's state twice. It has the Session pointer, and it also has a set of reference members bound to the session's fields in the constructor: Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery. Readers can't tell which name is the real owner, and every new session field invites another alias.

The window should expose the session only. Everything that reads or writes this state, including the service, calibration-file, readback and initialize tests, should go through the session. Behaviour must not change.

Today TMainForm creates its InstrumentSession in the constructor and then binds ten reference members to that session's fields. The header comment says the window's code "names the session's members by the names below". So f.Form.CalibrationList, f.Form.ChannelConfigs[n], f.Form.Identity.SerialNumber and f.Form.SystemUnsecured all reach the session's own storage under a second name. The test helpers for the service panel already use both forms side by side. For example, unreadableCalibrationReply checks f.Form.Session->CalibrationFailure and f.Form.Session->CalibrationRetrievePending next to f.Form.CalibrationList. That mix shows the problem: the aliases exist only to save typing, and they blur which object owns the state.

I will drop the aliases entirely rather than keep them deprecated or turn them into accessor functions. Accessors would still duplicate the session's surface on the window, and a half-kept alias set would leave the same ambiguity. With only Session public, the window's state section shrinks to the one pointer. I will rewrite the comment to say that the link, state and operations live in the session, and that the controls follow its signals and hand their changes back to it. The constructor's initializer list drops to QMainWindow(parent) plus Session(new InstrumentSession(this)).

The references were plain lvalue aliases, so swapping f.Form.X for f.Form.Session->X keeps every semantic. The cases that need care are writes and held references. serviceCode assigns f.Form.SystemUnsecured = true to simulate a window left open. That has to become a write through the session, and it stays a real write to the same bool. Several tests keep a const reference, such as const QStringList &list or const ChannelConfig &c, and then act on the form before reading it again. Those references must point at the session's containers, as before, so they still see the later readback. One place in the initialize tests copies the list by value on purpose (const QStringList first), and it has to stay a copy. Indexing into ChannelConfigs with n up to 12, or index 17 in channelHandlers, works exactly as before because the container is the same one.

Beyond this file, every user of the removed names has to move. That includes the calibration-file tests (save, load, loadFromAnotherInstrument), the readback tests (Mirrors, SettingsList, ChannelConfigs, ChannelCount, ReadbackFailure) and the initialize tests. The window's own .cpp code and any other panels that use these names probably need the same rewrite. The compiler will find them all once the members are gone, which is the main reason to remove them outright rather than leave them in place. TimingLimits and ReadbackFailedQuery are also dropped, so their non-test users need checking too.

In the service tests, the edits are mechanical. firstAndSecondOpening reads CalibrationList and ChannelConfigs, and ChannelCount after the "Channels" button. channelHandlers and delayCarriesWidth read channel mirrors. serialNumber reads Identity.SerialNumber before and after. unsecuredInstrumentAndClampedField reads SystemUnsecured and the list. serviceCode sets and checks SystemUnsecured.

The tests don't need new assertions. They already pin the behaviour that matters: the list length of 14 + 4 * 12, the per-channel lines, the clamped offset of -150 kept in the session while the control shows -100, and the serial number that stays unchanged on an error. Running them against Session-> proves that the state the UI shows and sends is the session's own. It also proves that removing the aliases changed nothing observable.